SFTP uploads follow their own resume and part-file logic, separate from the other upload protocols. They cannot report transfer progress to a transfer observer, and afterwards they cannot say which file state (size and time) was actually sent. SFTP should resume, recover and report failures the same way as the other protocols, so spooler bookkeeping behaves the same whichever protocol an entry uses.

Today `Upload` reads the local file's size and modification time and refuses the entry if either is missing. It then passes both to `Deliver`. `Deliver` builds the part name and compares the stored `PartRecord` with the current size and mtime. It probes `RemoteSize` on the part to pick a resume offset, and it treats a final file of the right size as "delivered before". All of that is hand-written for SFTP. The FTP session is moving to a shared policy driven by a job and a remote-files adapter, so I want SFTP on the same path. `Deliver` will take the folder path, because the job needs a full remote path. The size and mtime reading leaves `Upload`, which keeps only the `IsRegularFile` check. The shared code records the stamp itself, and SFTP will keep that stamp in `lastStamp_` behind `LastStamp()`.

SFTP also gains `SetTransferObserver` and an `observer_` member, as FTP and WebDAV do. Those overrides need the base interface to declare them, and it already does, since FTP and WebDAV override them too. `Failed` gets an optional `logged` line. The shared path has probably already written its error to the log, so noting it a second time would duplicate it. `lastError_` prefers `error`, then `logged`, then the last error line in the session log. The stop-requested drop stays as it is.

Tests should cover resuming a matching part, the renamed-before case, and a stale part restarting at 0. They should also check the `LastStamp` value after a send, that the observer is called, and that an already-logged error shows up as `LastError` without a duplicate log line.